The main window's menus are described twice: once by hand in the Qt window code, and again in the core tests' fake window. The two copies already disagree. The Reopen entries have different names and captions in each, and nothing keeps captions, shortcuts, tags, hints or enabled states in step. Language files are matched against the menu by item name and tag, so a drift between the copies makes the tests check a menu the program does not have. I want one description of the main and popup menus, in the core, that both the window and the tests are built from.

Today `CreateMenus` builds every menu through the `AddSubmenu`, `AddItem` and `AddSeparator` helpers, with literal captions and `QKeySequence` shortcuts. It also uses two local tag constants, `kTagKeepItems` and `kTagLanguageMenu`, and calls `setEnabled(false)` and `setVisible(false)` by hand on the menus that start disabled or hidden. The core test's `BuildMainMenu` repeats the same tree with `MenuModel::Add`. It already differs: its Reopen children are "Reopen_n" with "*empty[?]", while the window uses names like "untitledtxt1" and "empty10" with "*empty". The cause is plain duplication, and the tag values have to be kept equal by hand in both places.

The core gets a design list, `MainMenuDesign()` and `PopupMenuDesign()`, plus the menu names `kMainMenuName` and `kPopupMenuName`. Each entry carries name, caption, tag, shortcut text, hint and flags for submenu, hidden, disabled and outside-walk. On the Qt side a `BuildDesignMenus` turns a list into actions under a parent and returns them keyed by object name. The core fake uses `BuildMenuModel` on the same list. Only the remark children stay run-time in the fake. I keep the list as data, not as a shared builder that calls back into Qt, because the core must not depend on Qt.

`CreateMenus` is left with wiring only. A table of name-to-handler pairs is bound through one `bind` lambda. The Reopen slots come from `Reopen1->actions()`, capped at `ReopenList::kShown` and at the real count, so a shorter list cannot index past the end. The bookmark handlers read their number from `QtMenuBinding::kTagProperty`, which the builder must set to the design tag. The Text-ID jumps are looked up by name. The typed members (`Translation1`, `Edit2`, `Search1`, `Jumpto1`, `Remark1`, `Test1`, `UpdateOriginal1`) are taken from the map. The `aboutToShow` hooks stay as they are. For the popup, only Cut, Copy and Paste are bound. Ok1 stays unbound because it only closes the menu. The loop that sets `Qt::WidgetShortcut` on the popup's actions still runs afterwards. The three helper declarations come out of the header.

There are a few edge cases. `items.value(name)` returns null for a misspelled name, and connecting to null would fail quietly. The startup test must therefore require every design name to exist. The "?MENU" entry must keep its empty shortcut in the design data, because Ctrl+Shift+2 belongs to Set Bookmark item 2. The status tips such as "[MAINMENU]" and the outside-walk marks on N9 and `UpdateOriginal1` now have to come from the data.

Shortcuts are stored as text and parsed with `QKeySequence::PortableText`. For the popup I also compare the three shortcuts against explicit key codes, so a parsing slip cannot pass just because both sides parse the same text. The Save item's enabled state follows the translation's modified flag, not a fixed flag. The field-by-field test skips it, and hidden items too, since a hidden action reads as disabled. It checks instead that Save starts disabled.

The new test walks both design lists and compares every field against the live `QAction`. It covers name, separator versus caption, tag, shortcut, status tip, submenu, visibility, outside-walk and enabled state. A separate documents test pins that Save, Btn_Save and the title mark track the modified flag across open, edit, save, new and reopen.